Several places write JSON values as text: the entity actions sent to peers (place, field set, model define, model rename), the closed-map model pass, and the sidecar merge and value display. Each one spells out its own dump call with the same options. That is easy to get wrong, and a writer can drift from what the sidecar readers accept. All of these values should be written one agreed way, with bad UTF-8 replaced, so whatever the readers parse back matches what was sent.

Today every writer calls the json value's dump with indent -1, space fill, no ASCII escaping and the replace error handler. That gives one compact line with invalid UTF-8 replaced. The entity actions here do this for ENTPLACE, ENTFIELD, ENTMODEL and ENTMODELREN payloads. The text is read back by sidecarParse or sidecarParseValue on the other side. The sidecar module already has its own internal dumped helper for writing documents, so the format is really owned there. Scattered copies can drift silently, for example if someone drops the replace handler and a bad string then throws in one path only.

I will add sidecarValueText to the sidecar header next to the two parse functions, defined as a call to dumped. Each action then sends sidecarValueText of the entity, value or model JSON. The other writers change the same way: passFile, mergeSidecars, and the shown helper, whose SIDECAR_VALUE_SHOWN truncation stays as it is. I am using the existing dumped rather than a new dump call so that sidecar files and peer actions share one definition. Whether dumped uses exactly the same options as the old calls still needs a check. If it does not, the wire text changes, which is acceptable only if the parsers still accept it. A test should round-trip a value holding invalid UTF-8 and a nested object through sidecarValueText and sidecarParseValue. It should also check that the output is a single line, since the action payloads are space-separated after fixed fields.